The test that kills save processes mid-write only tries SIGKILL, SIGTERM and SIGINT. The save code now also holds and cleans up after SIGQUIT, SIGHUP and SIGUSR2. The test should prove that an output file stays whole after those signals too, and it should not leave core dumps behind.

KilledSavesLeaveTheFileWhole steps through a table of rows, each a signal number and a round count: SIGKILL for 100 rounds, SIGTERM and SIGINT for 25 each. The save path now holds the wider set of terminating signals a save can meet, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 among them, so this test should cover some of those as well. I'm adding SIGQUIT, SIGHUP and SIGUSR2 at 10 rounds each. The low count keeps the run time reasonable. The companion signal test already covers SIGALRM and SIGUSR1.

SIGQUIT's default action dumps core. Each killed child would write a core file, possibly a large one, into the working directory. I'm setting RLIMIT_CORE to zero, both soft and hard, in the test process before the rounds start. The spawned savers inherit the limit, so no core files appear. That needs sys/resource.h. The signal test takes the same approach. The test's check does not change: after every round, the output file must be wholly one image or the other.